The panel tests find controls and check state through bare numbers: object names such as "1065", "1045" or "1018", brush kinds 8 and 16, and mask display modes 1, 11 and 12. Nothing in the tests says which control or mode a number means, and the same number means different things on different panels ("1045" is TEST on the filter panel, 描画 on the mask panel and 乱 on the brush and random panels). The tests should name controls by their panel and role, and name brush kinds and display modes by meaning, so they read clearly and stay correct as the panels change.

Right now every test reaches a widget by its numeric object name written as a string literal: test::click(panel, "1065") for the 反転 preset on the filter panel, child<QCheckBox>(p.tools(), "1126") for MASK ON on the main panel, findChild<QPushButton*>("1018") for the F button. State checks use raw integers as well, as in QCOMPARE(state.masks.mask_display, 11) or s.brush.kind = s.brush.list_index = 16. The comments carry the meaning ("反転", "TEST", "赤"), but the code itself does not.

The real trouble is that these ids are only unique within one dialog. 1045 is the filter panel's TEST switch, the mask panel's 描画, the brush panel's 乱, the random panel's 乱, and on the second tool panel it is the eyedropper alpha switch. 1126 and 1127 show up on both the main panel and the mask panel. A single flat list of names would either collide or hide which panel owns an id. So the names go in per-dialog scopes that match the dialogs' object names, dialog131, dialog148, dialog151, dialog159 and dialog193, which the panel code is switching to as well. For example, the mask panel now builds its checks with dialog159::mask_on and the main panel uses ids::filter_button through an alias of dialog131. The tests should use the same constants, so a control and its test cannot point at different numbers.

Brush kinds and mask display modes are values, not widget ids. BrushKind::relief and BrushKind::firefly replace 8 and 16. Since brush.kind is compared directly against BrushKind::relief, the field is probably an enum type now. list_index is still an int, so it needs to_int(BrushKind::firefly), and so does the list row used for row_rect. mask_display stays an int and is compared against to_int(MaskDisplay::red), darkened_red and darkened_green. The filter preset 反転 is written as first_filter_preset_id + 5, which states that it is the sixth preset and does not suggest a separate id of its own.

Some helpers need care. findChild takes a QString, so those calls wrap the constant in QString::number. The test::click and child helpers have to accept an int id. That overload probably needs adding or checking, and it should turn the int into the same object name the panels set through QString::number. QVERIFY2 wants a C string, so the loop over the four colour radios becomes a loop over ints and prints each one with qPrintable(QString::number(radio)). The second click on the brush list in the relief test still uses row_rect(8), and I should look at whether to write that one out as well.

Behaviour should not change at all. Every constant must equal the literal it replaces: test_on and mask_draw must both be 1045 in their own dialogs, darkened_red must be 11, and so on. A wrong value would make a test click a different widget or fail to find it, and child would then probably hand back null and crash rather than fail cleanly.

The existing tests are the check, and they should pass unchanged. They cover filter preset and TEST toggling, the F button plus TES and 実行, relief opening the filter panel, mask switches kept in step across panels, darken shifting the display mode, colour radios left blank when opening in a darkened mode, firefly glow, and random and brush switches kept in step. If they pass against the named ids, the names match the widgets they stand for.